A sender's name can carry Unicode direction-control characters. Where the message-group cell shows the other party's name, those characters can reorder the rest of the cell. The name should display isolated and not disturb the surrounding text. Clicking the name must still open the right user.

TimelineCellMessageGroup uses first()->otherName() as-is in two places. It is what entityName() returns, and it is the visible text of the link in stringForTextView. So a name containing bidi controls leaks its direction into what follows: the newline and the parsed preview of the first message. The status and comment cells are getting the same treatment through a shared BidiText helper. There, names go through displayName and bodies through neutralizeBidiControls. The group cell should follow suit for consistency.

I'll wrap the name with displayName in entityName and in the visible link text. LinkValue::fromScreenName must keep the raw name, because the link has to match the name the service knows. Isolating or stripping characters there could break the lookup. The preview body comes from first()->entityText(), and TimelineCellMessage now neutralizes that itself, so I don't touch it here. An empty or missing first() still returns empty.

A test should pin down three things for a name containing an override character: the displayed text is isolated, the link value equals the raw name, and the message preview is unaffected.